Several message box captions and error texts in the command runner still go out as fixed Russian strings. They skip the translation catalogue, so a translated build shows a mix of languages. These texts should be looked up in the catalogue like the rest of the program's user-facing text.

In this file, reportLinkLoss builds its captions by copying kPortDriverCaption and kApplicationCaption into a std::string. runPoll does the same with kScanThreadFailedText when the scan thread fails to start. None of these go through tr, so the catalogue never sees them. The same constants are being routed through tr elsewhere: in the engine, in DeviceLink::OpenLink and in GroupOperations. If this file is left alone, the same caption could appear translated in one window and untranslated in another. The message body from ReadFailureLimitText is already translated inside that function, so it needs nothing here.

I pass kPortDriverCaption.data() and the others to tr instead of copying them. This relies on each constant being a string_view over a null-terminated literal. That holds for literals, but it is worth a check wherever these constants are declared. Those declarations probably also need the trMark treatment so the extraction tool picks them up. A test should run poll with a scan-thread failure under a stub catalogue and assert that the translated text reaches the failure output.